BACKSPACE on an unformatted STREAM unit opened with a RECL does not land on a record boundary. From the middle of a record it steps back a full RECL of bytes instead of to that record's start. It should go back to the start of the RECL-sized record the unit is in. At a record's start, it should go back to the start of the record before.

In previous_record, the branch for records without framing returns 23 when the RECL was defaulted. Otherwise it sets *start to p minus lub_rec_len, clamped at 0. That is correct only when p already sits on a multiple of the record length or lies inside the first record, where the clamp gives 0. After a partial read, say 11 bytes into 8-byte records, it yields 3, which is neither record's start. The fix is to treat records as aligned on multiples of the length. I take into = p % len. If into is nonzero, I go back into bytes. If it is zero, I go back one whole len. At p = 0 the earlier branch of the function probably handles things, since it returns before this point in some case. I still need to check that, because with the new formula p = 0 would give a negative start.

I also guard against lub_rec_len == 0 by returning 23, so the modulo never divides by zero. A test should open a 24-byte file as STREAM with RECL=2, which gives 8 bytes per record. It should cover four cases: inside the second record, expecting byte 8 next; at the second record's start, expecting 0; two backspaces from the third record's start, expecting 0; and inside the first record, expecting 0.